Mail accounts whose server field asks for TLS, such as a pop3s:// address, are treated like an unreachable server today: the account fails and nothing connects. Users whose providers only offer POP3 over TLS cannot check their mail. These accounts should connect over TLS, with the server's certificate checked, and the mail check should work as it does for plain servers.

Right now `MailWatch::Connect` bails out when `ParseServerField` returns nothing or when the endpoint says `tls`. Both cases leave the `Pop3Client` unconnected, so a TLS account looks like a dead server and no password goes out in plain text. With a TLS socket handler and an engine that always checks the chain, the name and the dates, that guard can shrink to "no server". Connect then copies `server->tls` into the client's new `UseTls`, next to host and port. I'm keeping the copy-through approach rather than re-parsing the scheme in the client. That leaves field parsing in one place, and the client only learns "TLS from the first byte".

The existing mail test feeds `pop3s://` and `127.0.0.1:995` as fields that must never connect. Those now should connect, so they leave that list. To keep the test pinning the remaining refusal path, I'm adding fields that name no usable server: a `pop3s://` with an empty host, and `127.0.0.1` with port 0. I need to check that `ParseServerField` really rejects both. The test keeps asserting zero connections and that the field is kept as typed. The handshake and certificate failures themselves belong in a separate TLS suite against real servers.